Users cannot pick the trance gate, beat cutter or grain cloud rhythmic effects by name. The factory doesn't know these module names, so patches that ask for them fail to build. Make these three effects creatable through the voice/pitch/rhythm effects group like the others.

registerVoicePitchRhythmEffects hands creators to Q2Factory by string name: vocoder variants, the talk box, doubler, pitch shifter and Harmonizer, each through provideCreator. The gate, slicer and granular modules are not registered here, so a lookup of "TranceGate", "BeatCutter" or "GrainCloud" probably finds nothing. The fix is to include their headers and register their static create functions under those names, in the same style. These names become part of what users type, so they need to match what patches and presets use. I should check whether any of them keeps per-voice state larger than the current voice size. Harmonizer calls Q2VoiceManager::raiseVoiceSizeFor first. If GrainCloud or the others use a voice type, each needs the same call before it is registered.

I also need to confirm that each class really exposes a static create whose signature fits provideCreator. I should check that none of the names is already registered elsewhere, so there are no duplicates. A test should call the registration function, then create each of the three modules by name through the factory and check that an instance comes back. It should also check that the modules registered before still resolve.